Conditions in a stock simulation whose sides read a trade value, such as the buy price or buy date (for example a loss cut like "買い値*0.9>終値(0)"), are evaluated one bar at a time. Conditions made only of ordinary series are worked out over all bars at once, so these run far slower, even though the trade does not change while a position is held. The default loss cut is one of them. Such conditions should be computed over runs of bars while the trade stays the same. The calls must stay exactly those of the day-by-day run, through splits, days without data and late-starting stocks.

Today ConditionSeries, in its constructor, asks each side FormulaSeries for its whole-series values. If any side returns nullptr, it gives up and leaves the condition to be evaluated bar by bar. TermCache::formulavalues returns nullptr both when an operand is read afresh at every read and when it is a trade value, so the two cases look the same to the condition. Trade-value formulas, though, are already cached in stretches inside TermCache: stretch() doubles the length while the trade stays the same and the read is the bar just after the stretch, and otherwise refolds over kFirstStretch bars. The condition just has no access to those stretches.

My plan is to split the cases. A static TermCache::readstrade tells whether a formula reads a trade value. A stretchvalues call returns the formula's values and statuses for bars from..to under the current trade. For non-trade formulas it returns the whole-series arrays offset to from. For trade formulas it refolds when the cached stretch does not cover from..to or the trade has changed. I will pull the refold body out of stretch() into a foldtrade(from, to) so both paths share it. FormulaSeries gets matching readstrade and stretch wrappers. ConditionSeries sets trade_stretches_ when a side lacks whole values but reads a trade, and keeps held_ for bars held_from_..held_to_ with the trade held_trade_. Its own stretch(d) uses a like doubling rule, doubling for any bar past held_to_, and calls holdsbars over that span. The alternative, extending formulavalues, would blur "whole series" with "valid until the next read".

Some edge cases matter. The returned pointers become invalid on the next read, so I must gather every side's span before calling holdsbars. The span must be clamped to last(). A side that is read afresh still forces bar-by-bar evaluation. A test should compare calls against the day-by-day run over falling prices, splits in both directions, stretches with no data and a stock that starts after the first price file. It should cover the loss cut's own price, a trade formula on both sides, a keyword term beside a trade value and a chained comparison.